When an INSERT or UPDATE hits a duplicate key in a table whose name another database also uses, the Msg 2627 error can name the wrong constraint, such as the current database's UNIQUE constraint instead of the written table's PRIMARY KEY. The error should name the constraint of the table the statement actually wrote.

Today throwSqliteError parses SQLite's "UNIQUE constraint failed: table.a, table.b" and calls uniqueViolation with only the table name. uniqueViolation then looks for the first database holding that name, in temp, main, then attached order. SQLite's message never says which database the table was in. So if the current database and KnOutra both have KnTwice, a duplicate in KnOutra.dbo.KnTwice is reported with main's UQ_KnHere. Only the statement knows the schema it wrote.

My plan has three parts. I give uniqueViolation a schema argument, and an empty schema keeps the search order. throwSqliteError throws a KeyViolation that carries the table and columns it parsed. In EmbeddedSession::throwStatementError, if the error is a KeyViolation, the Translation has a targetSchema, and the reported table matches targetTable case-insensitively, I rebuild the error against that schema. The table check matters because a trigger or another write could fail on a different table; in that case the search-order guess stays.

Generator::update must fill in targetSchema, and probably the INSERT path needs it too. Tests should cover an INSERT and an UPDATE into the other database's table, each naming PK_KnTwice, and an insert into the current database's table, which keeps UQ_KnHere.